The free-space chain calls straight into the block cache: it includes the cache's header to ask whether a block is held and to have a freed block dropped. So the lower storage layer depends on the layer above it, the layering is inverted, and the chain cannot be built or used without the cache. The chain should work with the cache absent, asking it nothing when it is closed, while keeping today's behaviour when the cache is open.

Right now the free chain calls FICacheFind in TakeFromChain. When the cache holds the head block, that block counts as in use whatever its bytes on disk say, so no block is taken from the chain. FIPushFreeBlock calls FICacheDrop so the cache forgets a block it has just freed. Both calls come from the included cache header. The cache sits above the chain and takes its new blocks from it, so the dependency points the wrong way. I want the chain to declare what it needs from the cache: a "holds" query and a "drop" action, held in a small struct of function pointers with a setter. The cache installs these when its first user opens it and removes them in FICacheClose once the last user is gone. I prefer this to a weak symbol or a forward declaration of the cache functions, because it keeps the chain free of any cache symbol. It also fits the documented rule that with the cache closed no block is cached.

Either pointer may be null. A missing holds means nothing is cached, and a missing drop is skipped. The hooks are stored statically and copied in, and access happens under the engine lock. FICacheFind returns a pointer, so the cache side needs a small adapter that returns 0 or 1. The header comment for FIPushFreeBlock should be reworded to match. Tests should check that the chain still refuses a cached head and still drops pushed blocks while the cache is open, and that taking and pushing work with no cache open.